The extinguisher configuration form shows figures that the engineer has to be able to read. Some appear in fields that take no input. Others appear on the pink a field turns when the code is breached. Nothing checks today that these figures stand out clearly from the field behind them, in either the manual or the automatic mode. A figure drawn faintly on pink, or dimmed because its field is read-only, would go unnoticed. Every figure shown after a calculation should read at adequate contrast in both modes, and a test should hold that.

The form's tests already cover the manual checks. After a calculation, Text8 and Text3 turn pink (kPink) when the count or the rating breaches the code, and otherwise keep the highlight colour. For the colours, those tests look only at BackColor. They never ask whether the text drawn on that background is legible. Two cases worry me. A read-only field may draw its text in a greyed foreground, and black on pink may not be what ends up drawn. Any check has to look at what is actually drawn, not at the properties that are set.

I want one test that drives both modes to a state that fills the fields. For manual I pick options that force the breach: six per point with an extinguisher too small, a 1 kg type, and the OK answer to the message box queued. For automatic I take a simple run. I assert the pink first so the manual case really measures text on pink. Then I take a snapshot of the form. I walk every visible TextBox with text and require a measured text contrast of at least 3.0 through the contrast helpers in forms/testing. Listing fields by hand would miss new ones, so I walk them all. Empty or hidden fields are skipped, because there is nothing to read in them.

A measuring loop that finds nothing would pass without checking anything, so I also require at least six measured fields per mode. SCOPED_TRACE on the case name and the field's object name will make any failure point to its place. The helpers probably also need the clipped-texts header alongside, as in the other form tests. If this test fails, the drawing of read-only or pink fields will need a closer look.